The test key scripts can send keys, wait, and save the active window as an image, but they cannot record what the windows say. Scripts need a way to write the texts of all visible windows to a file. Screens can then be checked by their content, not only by screenshots.

KeyStep has three kinds today: Key, Wait and Shot. A Shot step carries a file name, and saveShot writes the active window as an image. An image shows only the active window and is hard to compare. The screens now open more dialogs, such as the card payment amount entry, and a test should be able to read what each visible window shows as text. The header comment already lists the script syntax, so I extend that grammar with a `<dump FILE>` token. I add a Dump kind to the enum and let the existing `file` field serve both Shot and Dump. That is simpler than adding another field. I also declare saveDump next to saveShot, which should keep the dispatch symmetric.

The parser in the source file needs the new token. It probably checks key names without regard to case, and `dump` should be handled the same way. A missing file name should fail with a line and column, as shot presumably does. The text itself comes from the widgetdump.h helper. A test should pin down how a dump step is parsed, its line and column, and a Dump step that names no file.